The JSON request handler lets callers pass a png path and a scale, but not a settings text, so requests cannot carry settings through to the run. The reply also omits any faults the run reports. Requests should accept an optional settings text, and replies should include the run's faults.

Right now handle reads an optional "png" field with optionalText, defaults it to an empty string in r.png, then validates "scale" and builds a reply from run.status, message, result, record and shown. There is no way to send settings, and anything the run records as faults never reaches the caller. I'll read "settings" the same way as "png", in the same condition, so a non-text value gets the existing "the request's fields are not texts" reply. A missing field becomes an empty string, as with png, so older requests keep working. I'll add run.faults to the reply next to shown.

This relies on the request struct having a settings member and the run result exposing faults. Those probably need adding elsewhere, and I still need to check how faults serialises into json. Tests should cover settings absent, settings as text, settings as a number (status 1 with the text message), and faults showing up in the reply.